The simulator's types (the output queue and its pieces, the receiver, its answers, the time stamp, the options, and the link classes) use bare names. Code elsewhere in the project, such as base::TDateTime, prefixes type names with T. The simulator should follow that same convention so the codebase reads consistently. Behaviour should not change.

The output queue file defines OutputQueue's Schedule, Interject, Due, Consumed and Clear, and Schedule takes a vector of OutputChunk. The project's own types already carry a T prefix, as base::TDateTime in the time struct shows. The simulator's classes and structs don't, so they stand out. I'll rename OutputQueue to TOutputQueue and its private Piece to TPiece. OutputChunk becomes TOutputChunk, SimTime becomes TSimTime, Receiver becomes TReceiver and its nested Answer becomes TAnswer. SimOptions, ParseResult, Unit, UnitProfile, ReceiverModel, PtyLink and TcpLink get the same prefix. The method bodies stay exactly as they are, since this is only a naming pass.

A rename like this has to land everywhere at once or the build breaks. That means every header, every out-of-line definition, main's local declarations and lambdas, and the WithUnit helper. Where a rename shifts a multi-line expression, the continuation line needs re-indenting, as in main's ternary for the played name. Member names like m_pieces, free functions like MatchesScpi, and enumerator names like TParseResult::Help keep their names. Any tests that refer to these types probably need the same update and still need a look. A successful build and the existing tests passing unchanged are what should confirm the pass.